When saving to the database fails, the failure is not handled in one place. Today the collection code shows its own message box and sets a global flag, and the program keeps running after a commit that could not be saved. Database failures should instead reach the GUI layer. There the user is told once. When the failure is fatal, the process ends even if the message box itself fails. Tests need a way to step in before that exit.

Right now InstalaExibicaoErros only gives GuardaEventos an exhibitor, which turns any caught exception into an ExibeMensagem error box. An EFalhaBanco escaping an event would be shown as an ordinary error and the application would go on with a database it could no longer trust. The collection code covered for that by showing its own box and raising the FalhaBanco flag. I want the collection to raise the failure from Confirma and show nothing, so the decision sits at the GUI layer. I'll register a fatal hook on GuardaEventos that rethrows the exception_ptr. If it is an EFalhaBanco, it goes to AvisaFalhaBanco and returns true. Anything else returns false so the normal display still shows it. I'll also install a handler through DefineTratadorFalhaBanco. That handler shows the message only when Exibe() asks for it. If the box throws, it falls back to qWarning with both texts. It returns early when the failure is not Fatal(). Otherwise it calls an optional termination callback and then std::_Exit(1). I use _Exit rather than exit so no destructors or atexit code touch the broken connection.

The callback is swappable and the swap returns the previous one, so tests can intercept the exit and restore it afterwards. The collection test should pin down several things. Confirmed work is stored and unconfirmed work is not. A refused confirmation raises a fatal failure on the Declaracao side, with the "Não foi possível salvar as alterações." text. The collection itself shows no box.